The Today item's context menu should open through the shell's own tap-and-hold recogniser, both when the pen is held on the item and when the Action key is held on a selected entry. A quick press of Action should still open the selected forecast in the weather program without a menu. A held Action should open the menu at the middle of the selection, and the keys should be able to choose from it.

Right now CTodayView::OnAction and OnPress both go through RecognizeHoldGesture from hold_gesture.h. They pass m_window, the point, and a flag: false for the key path, true for the pen path. That project helper probably has its own idea of what counts as a hold. I want the decision to come from the shell instead, so a held key or pen behaves like any other Today item. I'll add a const member, RecognizeGesture(POINT), which fills SHRGINFO with hwndClient set to m_window, ptDown set to the point, and SHRG_RETURNCMD, and returns SHRecognizeGesture's result. cbSize is set to 20, the device's size of the structure, rather than sizeof. The recogniser judges from whether the key or button is still down, so the pen/key flag goes away and both paths share one call. ShowMenu likewise drops TrackItemMenu for TrackPopupMenuEx with TPM_RETURNCMD, and that declaration goes from the header. I still need to check whether anything else uses hold_gesture.h before removing it.

The tests should pin down two cases. First, a key down followed by a key up on the selected header launches "Nimbra.exe Select 2950159 0" and leaves no #32768 menu. Second, WM_TODAYCUSTOM_ACTION posted with no key-up opens the menu 16 pixels below the item's top, the middle of the 32-pixel header. Down then Enter should then launch AddCity, and the menu should close. To support this, StartWithBerlin and kBerlin move into TodayDevice, along with pen-hold and menu-row helpers.